At very high sample rates the processor can still blow up. Only the 10 Hz DC blocker falls back to double precision when its single-precision design has a pole on or outside the unit circle. Other filters that sit far below the sample rate have the same problem and no fallback. The tilt's 100 Hz low shelf at full boost fails from about 870 kHz, and the 90 Hz transformer bump and 80 Hz tape-head bump fail above about 1.3 MHz. Every filter whose single-precision design is unstable should run on the same design in double precision. The switch must not click, and results at normal rates must not change.

Today prepareFilters builds the neutral character sets in float. Most of them are capped at 0.45·fs, and the guard low-pass is held at min(0.49·fs, 20 kHz). It hands the sets to each chain's users and to nyquistGuardLowPass, then builds three fixed float sets: the transformer bump, the tape-head bump and the DC blocker. Only the DC blocker gets special care. A separate dcBlockerPrecise pair holds a double design, and dcBlockerRunsPrecise records whether the float set fails hasStablePoles. The pair also needs an extra reset so that JUCE's state reallocation stays off the audio thread.

The cause is general, not specific to the DC blocker. Any biquad tuned far below fs has poles very close to one, and rounding a1 and a2 to float can push them onto or past the unit circle. The character sets are rebuilt at block rate from the tilt, tube and tape controls. Whether a set is stable can therefore change while audio is playing, so a flag computed once in prepare cannot cover them.

Copying the dcBlockerPrecise pattern for each filter would mean a twin pair and a flag for every shared set. The rebuild code would also have to re-check every flag per block. Instead I move the decision into Biquad itself. Each section holds a preciseCoefficients pointer beside its float set and checks the float set's a1 and a2 per run of samples. Where the set is unstable and a twin exists, the section runs the double recursion. The states live in double in both modes, so a section can switch between them without a jump. Every place that hands out sets then hands out a pair. shareCoefficients does that for one FilterPair, and shareCharacterCoefficients does it for a chain. A small local helper, shareFixedDesign, builds a fixed BiquadDesign once in float and once in double and shares both with every pair that uses it. The two tape-head bumps in the primary and secondary chains keep one set between them. makeNeutralCharacterCoefficients replaces the hand-written table of neutral sets, so the prepared sets and the block-rate rebuild share one design path.

There are several edge cases. In the stable case the float path must still match juce::dsp::IIR::Filter bit for bit, which the shared biquadStep ordering is meant to ensure. A section with an unstable set but no twin stays in float, so every set that can go unstable must be given a twin. The old reset-after-assignment workaround goes away with dcBlockerPrecise, but I still need to confirm that nothing allocates when twins are swapped in. The design file now holds every character set at 0.45·fs, the 100 Hz low shelf and 50 Hz peak included. The old local characterFrequencyLimit is therefore no longer needed here.

Several other places have to change with this. The dcBlockerPrecise and dcBlockerRunsPrecise members, and whatever in the processing path branches on them, probably need to go. The block-rate rebuild has to refresh the double twins whenever it rebuilds a set. processFilterPairBlock has to pick each filter's precision per block.

Tests should run the DC blocker at 192 kHz and check that it is precise and that its impulse response stays bounded and decays. They should do the same for the tilt shelf at full boost around 1 MHz and for the bumps above 1.3 MHz. At 48 kHz, output should be bit-identical to JUCE's float filter. Moving a control so that a set crosses the stability boundary mid-stream should produce no discontinuity.